The "next" benchmark/driver opens the first picture by setting the grid cell's state to "single" directly. This skips the edit session that the app now uses to open pictures, so the run no longer matches what the real UI does. It should open pictures the same way the app does.

Right now runNext finds the "cell0" item in the grid and forces its "state" property to "single". That bypasses the EditSession object that AppObjects now creates and registers with QML. EditSession takes the image list, the filter and the dataset categories. If opening stays a property poke on a delegate, the driver measures something the app does not do, and it probably leaves the session's own state out of step. So instead of poking the state, I get the EditSession singleton from the engine with singletonInstance, looked up through qmlTypeId("Boxmere", 1, 0, "EditSession"), and call its "open" slot with row 0. That call needs the QQmlEngine include.

I keep the lookup of first as the early guard that the grid is populated. The openPicture wait below still decides when the picture is shown. I should check that the module URI and version match how add() registers the type. A failed lookup would hand invokeMethod a null object, so it is worth a look. A run should confirm that row 0 opens and that the later next-steps still advance.